The results grid in the main window refreshes on its own. The data table window's grid and the group statistics window stay stale after a refresh. A row selection made in the results grid also does not carry over to the data table. Both windows should follow the main grid, using one shared rule for which records are shown.

Right now AnisoView_IsShown lives in the results-grid module. Its comment says it is the row rule for both the results grid and the data table. The rule is: the record is InUse, its ResultCoor equals CoorSystem, and either AnisoComponent is 1 or the record HasIm. The rule reads the globals directly. frmFabrilo::AnisoView_RefreshAll and scgAnisoView_MouseUp still carry TODOs for the data table and group statistics windows.

Now that those windows are available, I'll move the rule into the data table side as IsRecordShown(record, coor, component). The coordinate system and component become explicit arguments, so DataTable_FillGrid can take them too. AnisoView_FillGrid then calls IsRecordShown with the current CoorSystem and AnisoComponent. With one rule, the two grids can't drift apart.

Besides that, I need to:
- drop the old declaration and update the header comment;
- fill the data table grid and call AnisoView_DisplayGroupStatistics on refresh;
- mirror the selection through AnisoView_SelectRows on mouse-up.

Tests should pin two things. First, after DisplayData the data table's first column matches the records shown in the results grid. Second, a click in the results grid leaves exactly the matching row selected in the table.